The limiter test checks true peak through the loudness meter's own figures. The meter is now moving off libebur128's true-peak mode and onto its own peak measurement, probably sharing the limiter's interpolation. Once that happens, the test would be asking the limiter's method whether the limiter kept its threshold, which proves little. The test should read true peak with a meter that does not depend on the limiter, both before and after limiting. It should also still confirm that our own meter agrees the -1 dBTP ceiling holds, so both readings are covered.

At present, LimiterHoldsItsThresholdInTruePeak gets every true-peak figure from Measure, which runs the signal through the project's loudness meter and returns meter.figures. Until now that meter asked libebur128 for the peak in EBUR128_MODE_TRUE_PEAK, so the test was checked by an outside interpolator. The sink is changing: kModes drops the true-peak mode, and a worker thread computes the peak itself in MeasurePeak, processing FX_BLOCK-sized pieces. Probably this uses the same oversampling the limiter relies on. If it does, a limiter that misjudged inter-sample peaks would be measured with the same misjudgement and still pass.

The fix I want is to keep libebur128 as the reference inside the test, not inside the product. I'll add a small helper that starts a two-channel state in EBUR128_MODE_TRUE_PEAK only, interleaves the two sides, adds every frame in one call, reads the peak of channel 0 and channel 1, destroys the state, and returns the larger value in dB through Db. That needs the ebur128.h header and <algorithm> for std::max. The test target will need to link libebur128 directly, which I should check in the build files. I considered leaving the test on Measure, or bringing back a true-peak mode in the sink just for tests. The first would make the check circular, and the second would put test-only work into production code.

The assertions move as follows. The pre-limit check that the input is far over the threshold (greater than 6 dB) now uses the library reading. The two post-limit bounds, at most -1.0 and above -1.6 so the limiter limits rather than mutes, also use the library reading. I'll add one more expectation that our own meter's truePeak is at most -1.0. That keeps the new measurement path covered against the same material without making it the judge.

The comment above the test needs rewording. It used to say "the meter's own interpolation" reads up to 0.4 dB over the analytic peak for some tones between 3 and 15 kHz, beyond the limiter's reserve. That overshoot belongs to libebur128's interpolator, so the comment should name libebur128. It should say the limiter's reserve is smaller than that overshoot, and that this material (12 kHz bursts 45 degrees off the samples over noise, with and without a white-noise bed) stays within the reserve. That is why holding -1.0 by the library's reading is a fair demand.

Edge cases are limited. Both inputs are stereo built from the same mono vector, so taking the larger of the two channel peaks matches what the sink reports. The loops over plain and processor builds, and over tone and bed, stay unchanged, and SCOPED_TRACE still identifies which case fails. The helper takes the full buffer in one call, which libebur128 accepts.